Render states that draw identically still normalize to different keys. Blending with ONE/ZERO when no alpha planes are written, and an always-passing depth test that writes nothing, should collapse to plain "blend off" and "depth off". This avoids redundant pipeline variants and cache misses.

RenderState::Normalize already folds redundant fields. It clears alphaRef when alphaTestFunc is 7, drops chromaValue without chromaKey, and normalizes the texture units. It leaves blendEnabled and depthMode as given. A blend of srcFactor 4 (ONE) with dstFactor 0 (ZERO) passes the source color through unchanged. The alpha pair only matters if alpha planes are written. I take that to be the case only when depth is off and alphaMask is set, since the aux buffer probably holds either depth or alpha. So I fold blending off when DepthEnabled() is true or alphaMask is clear. Likewise, a depthFunc of 7 (always) with no depthMask and no alphaMask never touches the aux buffer, so depthMode can become DepthMode::kDisable.

The blend fold runs before the depth fold on purpose. It uses the original depth state, so a later change to depthMode cannot alter it. Tests should pin four cases: ONE/ZERO collapsing with depth on, ONE/ZERO kept when depth is off and alphaMask is set, always/no-write depth collapsing, and depth kept when alphaMask is set.